A few statements in the clan combo box's drawing code run far wider than the rest of the source. These are the declaration of Clans_ComboBoxDrawItem, the text rectangle it builds, and the field and item rectangles in paintEvent. They are awkward to read in side-by-side review and in narrow editors. I'd like them wrapped onto continuation lines, matching similar tidying elsewhere in the project. Drawing, highlighting and focus behaviour must stay exactly as they are. This is purely a readability cleanup.

Today ClanComboBox::Clans_ComboBoxDrawItem has its whole parameter list on one line, and the textRect it passes to drawText is built in one long constructor call. In paintEvent, the edit-field rectangle comes from style()->subControlRect in a single long statement. The item rectangle, centred vertically on kItemHeight inside that field, is also on one line. The logic is fine; only the layout is a problem.

I'll break each of these statements at a natural boundary. The signature wraps before bool selected, with the continuation aligned under the first parameter. The QRect constructions break before the last argument and align under the opening parenthesis. The subControlRect assignment breaks after the equals sign with a hanging indent. I considered splitting the rectangle arithmetic into named locals such as a text width or a vertical offset. That would add names and a chance of changing an expression by accident, for no gain. Rewrapping leaves every expression unchanged, including the qMax(0, ...) clamp on the text width and the integer halving in the centring offset. I'll leave the drawText call and other lines that are only slightly wide alone, so the tidy-up stays limited to the worst offenders rather than a blanket reformat.

Nothing here changes behaviour, so no new test is needed. The existing combo box tests, such as the one checking the dropped-down list's row height and visible rows, should keep passing unchanged. The nearby test cleanups, like folding the nickname rows into searchOpensThePlayerPage, belong to the same tidy-up but don't depend on this file.